The benchmarks, the PDF tests, the report drawing code and the program's start-up all fetch the small tiger picture through the splash window class. Printing a summary should not depend on the splash form. The picture belongs in a small shared UI place that any code can use without pulling in the app's splash window.

Today the splash form has a static small_picture() that registers the splash resources and loads ":/splash/tora_small.png". Anything that needs the picture calls frmOpen::small_picture(), so it depends on the splash form. That includes the summary report in draw_report, the window icon in main, and these benchmarks that print the summary to a recorder, to PDF and to a preview. The print layer includes app/frmOpen.h only for this picture. I will move the picture into ui/pictures.h as ui::small_picture(), next to a ui::splash_picture() for the large image. Resource registration will move with them, so callers no longer have to care about Q_INIT_RESOURCE. The splash form then calls these helpers too, and its static member goes away.

In this benchmark file, each of the three call sites changes to ui::small_picture().toImage(), and I add the include. The PDF test needs the same change. I will also check that no other call site still uses frmOpen::small_picture. The main thing a test should pin down is that the image comes back non-null when no frmOpen has ever been built. That shows the resources still get registered in static builds.